The ASE swatch reader only works over a byte reader that the caller builds, so anyone holding an open file handle has to wrap it by hand. For the same reason the swatch-sheet preview cannot be drawn straight from a handed-in file. Reading a swatch file from an open handle should just work. It should start at the file's beginning wherever the handle happens to stand, give nothing for a missing handle, a closed handle or a non-ASE file, and leave the handle where reading stopped. The preview should also be drawable from a handle.

Today `BKASESwatchInfoFromByteReader` reads from offset 0 of whatever `ByteSource` backs the reader. The corpus test therefore opens each file with `platform::FileByteSource::open`, wraps it in a `ByteReader` and passes that in. Callers that already hold a `platform::FileHandle`, which is what a preview entry point would receive, have no way in. The sheet code only accepts a finished info dictionary.

I could have callers reopen the path as a `FileByteSource`, but a handle doesn't always come with a path, and reopening duplicates the file. Instead I'll add a small `ByteSource` adapter over the handle. It takes the file size once, up front. Each `readAt` checks that offset and length fit inside that size, seeks the handle, and fails unless `readDataOfLength` returns exactly the requested count. A new `BKASESwatchInfoFromFileHandle` builds the adapter and a `ByteReader` over it and runs the existing parser. Because every read seeks first, parsing starts from the file's beginning no matter where the caller left the handle. Afterwards I seek the handle to `reader.position()` so it stands where reading ended.

Edge cases: a null handle returns none. A closed handle should fail on `fileSize()`, and I return none in that case. A file starting "ASEf" (wrong case) is rejected by the existing header check. Then `YFImageFromSwatchFileTypeAndSize` in the sheet code becomes a thin wrapper: read the info from the handle, return null if there is none, otherwise draw it. The type string is accepted but not read. Both headers need a forward declaration of `platform::FileHandle`, and the implementation file needs `<algorithm>` for `std::copy`.

Tests should pin down four things. First, a handle pre-seeked to 17 still yields the single swatch "a". Second, the handle's final offset equals the full byte count, which includes the trailing "pad!" that the last block's length spans. Third, null, non-ASE and closed handles all give none. Fourth, the corpus test should switch to the handle path so every file still gives the listed swatch count.